A request made through the Boost-based HTTP client cannot be stopped from outside. A transfer waiting on a silent server stays blocked until its time-outs run out, which can be far away. Another thread needs to be able to end an in-flight request at once, so that the call fails promptly with "Request cancelled". A later request must still run normally.

Today AbstractBoostHttpClientImpl drives every connect, handshake, read and write through runWithDeadline, which calls run_until on _ioService up to the earlier of the step's own limit and _requestDeadline. The only ways out are completion or time-up. Nothing lets another thread interrupt that wait. IHttpClientImpl is gaining a virtual cancel() that does nothing by default, and I am overriding it here. The helpers will probably call it from performCancellableRequest. The socket belongs to the I/O thread, so closing it directly from a foreign thread would race. Instead I set an atomic _cancelled flag and post the close onto _ioService. The pending operation then ends as aborted, and runWithDeadline checks the flag both on entry and once the context has stopped, throwing HttpException("Request cancelled").

There are edge cases. A cancel before sendRequest is caught by the entry check. A name look-up still ends only when the system resolver returns, and I note that in the header comment. This header needs the atomic member and the include. A test should hang a server, cancel from another thread, expect "Request cancelled" well before the 30 s time-out, and then check that a fresh request still succeeds.